A key path written with two trailing backslashes, such as the settings section followed by "\\", does not reach the same key as the plain path, so values saved that way go missing. It should address the same key, with names keeping their original case, and tests should cover this.

The spellingsAndTheDefaultValue test pins down that kPath, kSection, kPath with one trailing backslash, kSection with one trailing backslash, and a mixed-case path all reach the same key. It saves a value through each spelling and checks it. Its comment says that one leading and one trailing separator are trimmed. Beyond that, nothing is stripped. With two trailing backslashes, one separator probably survives and the lookup ends in an empty segment, so it points somewhere else or fails. I want the layer that sits over the underlying store to accept one more trailing separator than the store does. I will not make it strip every trailing backslash, because then any number of separators would be accepted silently.

In the test, I am changing the kSection form from one trailing backslash to two. One trailing backslash is still covered by the kPath form. I am also rewriting the comment to describe the new rule. The test should confirm that every save through each form lands on the one key, and that the unnamed "*" value still maps to "%". Three trailing separators stay out of scope. I still need to check how the lookup code treats that case.